When two copies of this control library are loaded into one process (one per deliverable), they share window classes. Today the second copy finds the first copy's class already registered under the same name, reuses it, and its windows end up driven by the other copy's window procedure. Each copy should keep its own windows separate, routed to its own code.

Right now TWinControl::CreateWnd registers a class only if GetClassInfoA with a null instance finds nothing. It then calls CreateWindowExA with a null hInstance. So all copies of the library register and look up classes in one shared namespace. The first copy to register "TButton" wins, and the other copy's controls get created with the first copy's ControlWindowProc. That procedure then consults the wrong ControlMap. I want classes keyed per module instance instead.

Each copy needs an instance handle of its own without depending on a real module handle. I'll use the address of a file-level const char as the HINSTANCE. Every copy of the library has its own copy of that object, so the address differs. I'll set it on wc.hInstance and pass it to CreateWindowExA, and drop the GetClassInfoA guard. The CM().classes set already prevents double registration within one copy, so RegisterClassA can be called directly.

This only works if the windowing layer treats classes as belonging to their hInstance. That layer probably needs its own change, and the test should pin it down:
- the same name registers once per instance and fails a second time for the same instance;
- windows reach the right procedure;
- a null instance finds neither class;
- unregistering by instance works only once;
- GetClassInfoA looks up names without regard to case and reports the owning instance.